Several test files each carry their own code for finding the processes a given process started. Some walk every thread's children list under /proc, one scans all of /proc and parses stat lines. The copies disagree on details such as what happens when the parent has already exited. The tests need one shared way to list a process's children that behaves the same everywhere.

Today `chaine_of` and `child_running` each iterate `/proc/<pid>/task` and read every task's `children` file. `chaine_of` passes no error_code, so it can throw if the block is gone, while `child_running` passes one. `child_named` opens all of /proc and regex-matches each `stat` line for the name and the parent pid, which is slow and fragile. I'm putting one helper in testsupport, next to `run_process`, that collects the pids from every task's `children` file. It passes a `gone` error_code to the directory iterator, so a parent that has vanished gives an empty list and does not throw.

I read every task rather than only the main thread, because a child belongs to the thread that forked it. The callers then filter on their own terms: by exe symlink, or by `comm` for `child_named`. The header comment needs to say that unreaped children are included and that a missing parent gives an empty result. The old per-file includes that only the copies used (`dirent.h`, and `fstream` where nothing else needs it) can go. A test should check that a forked child, including one started from a secondary thread, shows up, and that a nonexistent pid returns an empty vector.